When ferret's standard output breaks partway through a crawl, the crawl keeps going. This happens when a pipe reader exits early or the disk fills up. Every line it writes afterwards is lost, but the failure is only noticed at the end, when the final flush reports it. The crawl should stop as soon as a result line cannot be written, and the error message should still name the cause.

Today TextReporter::WriteLine writes each line and calls fflush, but it ignores the result. Only Finish checks fflush and ferror and prints "cannot write standard output" with strerror. A consumer that has gone away therefore leaves the crawl fetching pages nobody will see. I want WriteLine to check the flush itself. On failure it records that output failed, keeps that errno, and asks the crawl to stop with a dedicated reason through RequestStop. I use that entry point rather than raising a signal, because stopping now carries a reason that is not a signal, and StopSignal still reports only SIGINT or SIGTERM.

The errno has to be captured at the moment of failure. By the time Finish runs, later calls may have overwritten it. So Finish reports the saved outputError, and it flushes again only if nothing has failed yet. After a failure, WriteLine should return at once. That skips the stderr reason too, and it keeps the counters line from being retried. The kStopOutputFailed constant and RequestStop's header need a look. A test should close stdout's reader early and check three things: the crawl stops soon, Finish returns false, and exactly one message names the original error.